The command-line reports (--analyse, --preview-html, --tokens, --help, --version) should run on a machine where only the stylograf executable exists. Today the program is one piece with its window code, so the reports cannot run there. When the windows module is missing and windows are asked for, the program should exit cleanly with a German message saying why, not crash.

Right now Startup::run does the whole command line itself. It converts argv to file names, parses with CommandLine::parse, and prints help, version or a SheetReport. Only then does it touch the window system. All of that sits in the same code as MainWindow, QApplication and the splash. I want the executable to handle the reports alone and load the window code as a separate module, stylograf-windows.so, only when windows are actually needed. That means the report path and its writeOut/outputFailed handling move out of the startup unit, and Startup::run hands argc and argv straight to CommandLine::parse. A silent dependency on the shared library would make a missing module fail at link or load time. An explicit load lets me report the failure myself instead.

The test copies the binary alone into a temporary directory. It checks that --analyse still exits 0 and prints the element selectors. It also checks that a plain file argument exits 1, with stderr starting "Die Fenster können nicht geladen werden: " and naming stylograf-windows.so, so the loader's own reason gets passed through.